Several test fixtures each carry their own copy of the same "put this node alone in a scene, run two frames, read the pixels back" helper. In the sprite batch test it is called drawScene, and the label tests have the same helper. The copies should be merged into one shared helper in the common renderer fixture, so every test draws a lone node the same way and fixes to it land in one place.

SpriteBatchNodeFrameTest defines drawScene, which does four things. It wraps the content in a fresh Scene. It calls runFirstScene when no scene is running yet, and replaceScene otherwise. It calls frame() twice. Then it returns GLTestContext::readViewPixels(view). The label test's draw helper is identical. The shared fixture, which already owns frame(), view and director, is the natural home. That fixture now gains drawAlone with the same body, plus the Scene include it needs. So I delete drawScene here and call drawAlone for both the plain tree and the batched tree.

Behaviour has to stay exactly the same. The first call still starts the first scene, and the second call still replaces it. This matters because plainBatches is read right after the first draw, and the batched draw must still come out as a single batch. The test's expectations stay as they are: one drawn batch for each tree and matching pixels. They check that the shared helper behaves like the old one.